The sources are formatted unevenly. Some short functions sit on one line and others are expanded. Some long expressions wrap one way and others another. Include order and access-specifier indentation vary too. The whole tree should follow a single consistent formatting style, so that reviews show real changes and not layout noise.

In this header, WrapDegrees already spans several lines, but WrapTurns right below it is squeezed onto one line. In HueRamp, the double-precision falling-edge expression wraps awkwardly: the `6.0 +` dangles on its own continuation line. The other sources show the same drift. There are one-line bodies for RGBtoHSL, NeutralPass and Any, a `public:` label indented unlike the rest, and `<random>` sorted before `<ctime>`. This is probably hand editing that never went through the formatter, or went through it with a different configuration. The fix is mechanical. I expand short function bodies onto their own lines, break long expressions at the assignment or call rather than mid-operand, sort includes, and indent access labels by two spaces.

The result must not change behaviour. In HueRamp I keep every cast, the double arithmetic and the order of operations exactly as they are, so results stay bit-identical. The existing colour and Fresnel tests and benchmarks should pass unchanged. What needs pinning down is style, not behaviour: a formatter check in CI would stop the drift from coming back.